Every font from ToQFont has kerning and shaping switched off, so all Qt-drawn text loses kerning and ligatures. General text should render with normal shaping again. The digit-only grid-size box should still avoid shaper set-up cost at start-up.

Today ToQFont turns kerning off and sets QFont::PreferNoShaping on every font it builds. The aim was to keep the window thread from loading shaper tables for each face at start-up. But the choice is too broad. Any Qt widget built through ToQFont loses kerning, and its Latin and Cyrillic text loses ligatures, even where our own advance-by-advance layout is not involved. I am taking both settings out of ToQFont so that fonts get Qt's defaults again.

The one place where skipping the shaper clearly costs nothing is ComboBox1. It shows only the digits for kMinGridSize through kMaxGridSize in bold 21pt Arial. So I set PreferNoShaping on that one font right before setFont and leave the helper generic. I leave kerning at its default there. I should check whether Qt still shapes when kerning stays on, and if it does, turn kerning off for this font too. Other callers of ToQFont also need a look, in case any of them relied on the old strategy. A test should check that ToQFont now returns the default style strategy and kerning, and that ComboBox1's font carries PreferNoShaping.